The command-line tool's "apply" verb mishandles table, operations-file and index paths that contain non-ASCII characters, such as accented Czech names. It treats the UTF-8 text from the command line and from the JSON operations as if it were in the platform's native path encoding. On Windows that encoding is not UTF-8, so the files are not found or end up under garbled names. Apply should open the table, read the operations file, and match create-tag index names correctly whatever characters the names contain.

Right now `apply` keeps the table path as the raw `std::string` from `args.at(0)` and lets it convert implicitly when opening. `readOps` calls `file.open(path)` on the plain string. `createsIndexOption` builds the folder from `std::filesystem::absolute(args.at(0))` and joins `op["index"].get<std::string>()` straight onto it. Each of these implicit string-to-path conversions reads the bytes in the native narrow encoding rather than as UTF-8. So a UTF-8 name fails to match, or names the wrong file. Because `indexOption` already decodes `--index` from UTF-8 and the op's index name does not, `createsIndexOption` can also wrongly decide that the two differ.

I route every path through the UTF-8 helper. Helpers on `Args`, `pathAt` and `pathValue`, give positional arguments and option values as real paths. I use `pathAt(0)` for the table and folder, and `pathFromUtf8` for the ops file and the JSON index name, matching what `createTagOp` does. Converting back to `std::string` with `.string()` would break for the same reason, so `path` becomes a `std::filesystem::path`. The error for an unknown operation then uses `args.at(0)`, so the message keeps the user's own text instead of a converted path.

Other places need the same care: table alias and memo lookup, the journal file names, recovery's relative names, and `probeFamily`/`tableOptions` taking paths. A test should run `apply` on a table whose name has accented letters, with an ops file and a create-tag index that also have non-ASCII names. It should check that the table opens, that the index given by `--index` is recognised as the one being created, and that the index file appears under the correct name.